The database-files test still stores the chart switch through a standalone helper that takes the settings file path. It also reads the clinic's theme as text, while the rest of the program now goes through the context's store. The test should use that same single route and check the theme as a number, so it covers what the program actually does.

In the "chart switch" set-up, the test today calls ChartSwitch::store(context.settingsDatabase(), false) and treats an empty returned string as success. Later, when the found files are usable, it compares found.themeRow.theme to the string "7". The chart-switch helper is being replaced by the store that AppContext hands out. That store has saveChartSwitch(bool), which returns an error object with failed(). The theme row's theme now seems to be held as an int, so comparing it to QString("7") would probably no longer compile or would be wrong.

I'll swap the ChartSwitch.h include for Store.h. In the set-up I'll assert that context.store().saveChartSwitch(false) did not fail. In the usable branch I'll compare the theme to 7. The saved switch still has to leave the files that cannot be used unchanged. The test's existing checks on the directory listing and the main database contents already pin that down, so those stay as they are. The clinic name check also stays the same.